The benchmarks time the hook tracker at a turn start, but not the campaign's own work at that moment. Now that objectives react to hooks, a turn start in a mission does more: each objective parses its parameter text for every hook it gets, renews its marker's caption at the new turn, and the campaign checks preconditions and phases. I want a benchmark of a realistic turn start with a mission's open objectives, with a stated goal of under 1 ms. Without it, a slowdown in objective handling would go unnoticed until players feel it.

The file already times the tracker with objective-like listeners that parse their parameters for every hook, the step of an idle frame, and the EnterSquare precondition over a large area. None of these runs the campaign itself. Objective::handleActionHook now does real work: it refreshes the marker texts from the hook, parses hookParams with parse_xml_text when the hook type matches, checks ignoreIf and matchXMLParams, and may show a dialog and finish. On top of that, campaign_tick runs the hooks, the turn's precondition check and the phase check. That whole path needs a number.

I want to build it through the campaign's own entry points rather than with hand-made listeners, so the cost is what a mission actually pays. I clear qvx::game_campaign(), then add objectives with readObjectiveFromText and addObjective. Each has player 1, a marker "1|1" and a 90-turn limit, so none expires during the run. There are 20 EnterSquare objectives at spread-out cells, 10 HoldCastle and 10 NewTurn for turns 50 to 59. That makes 40 open objectives. I set phases[1] to 0 and mark player 1's new-turn action done. Each iteration queues 60 HoldCastle hooks, a NewTurn for turn 7 and an ActivePlayers for players 1 and 3. It then calls onNewTurn, turns the precondition check on and runs campaign_tick. Afterwards the campaign and tracker are cleared and reset, so later benchmarks start clean.

Because turn 7 is far from the NewTurn objectives' turns, those stay open. I still need to check whether any queued castle position lands exactly on a HoldCastle objective's cell. If one does, that objective would finish on the first pass and later iterations would time fewer listeners. The positions should keep every objective open, so each iteration measures the same load. The benchmark also depends on new_world() giving a player 1 and a map big enough for the cells used. The helper pos() already exists in this file.

I need to include campaign/campaign.h for the Campaign type. I also need app/common/end_turn.h, which probably declares what the tick relies on at a turn start; I will confirm where campaign_tick is declared. The header comment at the top of the file lists each benchmark with its goal. This one gets a line describing the load and the under-1-ms goal.

A test isn't the point here. What the benchmark must pin down is a steady, repeatable load: 40 objectives that stay open across iterations and parse on every hook. The timing should be reported in microseconds so it reads directly against the 1 ms goal.